The switch in FlowPattern and the ray polygon in RedFigure don't follow the project's formatting style. Several case labels put their statements on one line. The polygon initializer wraps in a place the formatter wouldn't choose. Anyone running the formatter on this file gets spurious churn, and reviewers see whitespace noise mixed into real changes. The file should match formatter output exactly, with no change to the images it produces.

In FlowPattern, cases 1 through 4 each set along and perp and then break, all on one line. Cases 5 and 6 share a line that assigns along. The default sets along to px + py. In RedFigure, each ray is a three-point Polygon built from the centre c, the direction d and the normal n. Its initializer breaks after the second point and aligns the continuation under the opening brace. This is probably hand-formatted code that the formatter rewrites. Running it leaves noise in the working tree.

I'll reshape the code to what the formatter produces. Each of the multi-statement cases 1–4 gets the label on its own line, with one statement per following line. Case 5 moves onto its own line and falls through to case 6, which keeps its single assignment inline. The default already fits the short-case form, so it stays. The polygon initializer opens a brace and puts all three points on one continuation line. I'm not adding suppression comments or loosening the formatter config, because the point is for this file to converge on the shared style rather than carve out an exception.

Nothing semantic may move. The case values, the fall-through from 5 into 6, the perp computations around 24.f, the 1.6f offsets and the point order all have to stay identical. The existing image tests for FlowPattern and RedFigure should still produce the same pixels. A formatter check in CI would confirm the file stays clean.